The test for blank pairs in written text only covers short ASCII runs. Blank handling in the text writer probably works in steps over the output bytes, so long runs and letters that take two bytes each, where a step boundary can split a pair, go untested.

Today BlankPairsAnywhereInARunKeepTheirSecondBlank builds words from "ab", "abcdefg" and a twenty-letter run with fromLatin1. It inserts one, two or three blanks at every position and checks that a pair keeps its second blank while a lone blank stays as it is. The comment ties those lengths to eight units per step. If the search now works in bytes as written, a word that fits one step in units can span two in bytes. A pair can then land on a step boundary that no ASCII word shorter than twenty letters reaches.

I am adding a 39-letter ASCII run so that several steps pass and the tail is partial. I am also adding twelve accented letters: each takes two bytes, so blank offsets in bytes differ from offsets in units. The literals need fromUtf8, not fromLatin1. The loop and the checks stay the same, so each insertion position is still covered.